The bank tool can only encode or import a whole bank, so building a short test means editing the source by hand. I want encode and import to keep only the first N questions (`--take N`) or N drawn at random in bank order (`--random N`). I also want `--shuffle-answers` to spread the right answers evenly over 1 to 4. Every draw should be repeatable from a seed the tool reports. The sheet command always marks the right answers, so I also want a printable test with nothing marked (`--no-answers`) and a separate answer key (`--key`).

Today `CommandOptions` lists `--sample` and `--seed` for the sheet command only. `writeRecords`, which serves both encode and import, hands every record in `source` to the encoder. `sheet` works out its seed inline, either from `--seed` or from `QRandomGenerator::global()`. It draws and sorts the sample, then builds `ReviewSheet(load.records, numbers)`. That sheet always has the right answers ticked, and it never tells the user which seed it used when none was given. The tool has no way to cut a bank down or rebalance its answers, and no way to produce a sheet fit to hand out.

I'll put the selection step at the top of `writeRecords`, in a new `chooseRecords`, so encode and import share it. It runs before the fault check and the encoding, and it edits `source` in place. The real work of taking the first N, drawing N, and shuffling answers belongs in the bank library as `bank::SourceSelection`. Its exact behaviour, including how it keeps drawn records in bank order, still needs a look when I wire it in. The command's part is parsing, checking and reporting. A random draw prints "N questions drawn with --seed S" and a shuffle prints "answers shuffled with --shuffle-answers=S", so a run can be repeated exactly. The sheet gets the same courtesy: "sample drawn with --seed" is printed only when the user did not give a seed. That lets a test and its key be drawn alike.

The awkward part is `--shuffle-answers=SEED`, where the value is optional. `QCommandLineParser` has no optional values. Rather than special-casing the option after parsing, I'll rewrite the argument list before `parse`. Each `--shuffle-answers=X` becomes `--shuffle-answers --answer-seed X`. `--answer-seed` is an entry in the table with a null description, and the option loop marks such entries `HiddenFromHelp`. A small `seedOf` helper reads a seed or makes a fresh one and reports whether the text parsed. Both the new code and `sheet` use it, which removes the duplicated ternary. `--seed` now lists sheet, encode and import.

There are several edge cases. `--take` together with `--random` is a usage error, since each one chooses the questions. A count that is not a number, or is below 1, is a usage error. A count above `source.records.size()` is bad input, not usage, because it depends on the file. It reports "in.txt: 2 questions, fewer than the 3 to take". A seed that is not a whole number in quint32 range is a usage error. That also covers `--shuffle-answers=x`, because the rewritten `--answer-seed x` fails `toUInt`. On the sheet, `--no-answers` with `--key` is refused.

The sheet side needs `ReviewSheet` to take a `Kind` of Review, Test or Key, with Review as the default so other callers are unaffected. `sheet` picks the kind from the flags. A test numbers questions by position and drops the tick and the picture number. A key lays out rows of "answer N (record M)". The command header gains `chooseRecords`.

The tests should pin down several things. `--take 1` encodes just the first record with its right answer intact. `--random 3` on two questions fails with the exact message. Mixed `--take` and `--random`, both sheet flags together, and a bad shuffle seed each give usage errors. For the sheet, the review shows green ticks, while the test and the key show no green at all. The key should also be much shorter than a full sheet, so I'll bound the image height from both sides.